The orders window shows an order's amounts cut to whole units. For a weighed sale, the line totals then do not add up to the order total printed beside them. Three cuts at 308.64, 332.99 and 14.99 show as 308, 332 and 14, which is 2 short of the 656 total. The receipt already prints these amounts to the hundredth.

The orders window should show line totals and the order total the same way the receipt does, in both Uzbek and Russian. A cashier checking an old sale should see figures that add up and that match the printed receipt.

Today the orders dialog formats its money the way the whole-unit helper does. That helper's own test says it drops the remainder towards zero. For whole-priced goods this never shows. For weighed lines each cell loses its tiyin on its own, and the total loses them only once. So the column sums to less than the "Jami:" / "Итого:" figure whenever the fractions add past a unit. In my example the exact tiyin are 30864, 33299 and 1499, which total 65662. Cut line by line they give 654 units against a total of 656.

The payment screen now rounds its figures up. That choice would be tempting here too, but it does not fix the sum in general: rounding each line up can overshoot a rounded-up total just as cutting falls short. The payment screen gets away with it because its figures describe what is still to pay. The orders window is a record of a finished sale, and its counterpart is the receipt. The receipt keeps the hundredths through the helper that shows an amount to the hundredth. That helper omits ".00" on whole amounts, keeps "308.60" with two digits, and handles negatives. With exact hundredths, any set of lines sums exactly to its total. So I switch the line cells and the order total in the dialog to that formatting. I still need to check which other amounts in the order facts use the old formatting, such as payments and paid. They probably should follow suit so the card stays consistent.

Whole-unit orders should look unchanged, since a whole amount drops its fraction, but this still needs checking against existing expectations in the dialog tests. Thousands grouping with blanks stays, so a reader of a shown figure has to strip blanks before parsing.

The test should build a finished sale with the three weighed lines. Each line total is price times thousandths over 1000, cut to the tiyin, and the order total is their sum. I open the dialog in both languages and pin each line's last cell to "308.64", "332.99" and "14.99". I then find the total after the language's label in the shown facts and expect "656.62". Finally I parse every figure back to tiyin and check that the lines sum to the total. I also take a screenshot for visual review.